A database call can hang forever today. If a MariaDB server freezes or never sends its greeting, connecting or reading blocks without end, because the login timeout never reaches that driver. An SQLite statement waiting on a lock another connection holds also has no bound. Both should give up within the connect and I/O timeouts the application configures. Anything the data source sets explicitly must still take precedence. The layer also needs to know, per backend, how to read native error codes and whether a running statement can be cancelled from another thread, so hangs and failures can be handled on purpose.

Right now ExtraConnectAttributes takes only the driver library and the given key/values. It adds StepAPI=1 for SQLite. For MariaDB it adds NO_CACHE=1 and adds CHARSET=utf8mb4 only when the data source has not set CHARSET. No timeout reaches either driver. MariaDB Connector/ODBC waits for the server greeting and for reads with no limit unless CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT are set. SQLite's busy wait is governed by its Timeout attribute, which is in milliseconds. So I'll pass a Timeouts into ExtraConnectAttributes. I'll generalise the CHARSET check into a small local `add` helper that only appends a key when FindKey finds nothing in `given`, so explicit settings still win. The SQLite Timeout is timeouts.io converted to milliseconds. MariaDB gets connect.count() and io.count() as given, which probably assumes those are seconds; I need to check Timeouts.h to confirm. StepAPI and NO_CACHE stay unconditional.

DescribeDriver also needs to say more. I'll set traits.errorCodes to Sqlite or MariaDb so the session can pick the right error-code mapping and database identity. SQL Server sends a cancel as an attention packet on the statement's own connection, so it gets cancelsFromAnotherThread and queryTimeoutWaitsForAnswer. SQLite keeps both false, because its driver frees the statement being cancelled even while it runs. MariaDB keeps both false because its SQLCancel kills the query over a separate connection, which itself hangs when the server is frozen. For MariaDB the I/O timeout ends a blocked call instead. I'll record these reasons as comments so nobody "fixes" them later.

The header declaration and its comment need to change along with every caller of ExtraConnectAttributes, which probably means the ODBC connect path, and OdbcSession should take the timeouts too. Tests should check three things: a data source that sets CONN_TIMEOUT or Timeout keeps its own value, the defaults are emitted in the right units, and the traits per backend match the reasoning above.